Saving a match file whose matches share settings through YAML merge keys (`<<: *base`, a list of merged aliases, or an inline anchored mapping) does not keep the file as written today. The merged pairs get written into the match, and the merge keys, aliases and the exact text of values such as `True` or `yes` are not preserved. A comment that followed an alias also disappears when the match holding its anchor is deleted.

Editing one match in the panel should change only that match's edited field. The edited match should keep its merge key. Every other match should be written exactly as it was read, with its keys, aliases, value texts and comments. The panel should still show the merged values. Both the library and a standard strict loader should read the same data as before.

Today the round-trip check over the sample files skips the anchor comparison for files that contain "<<:". It logs that anchors are not compared "or keys are merged", because the reader folds merged pairs into the mapping and the writer then emits them that way. `deleteOfAnchorHolder` also puts no comments after `*sig` and `*v`, so it never checks what becomes of them when the value is written in full at its first alias. The first expectation encodes a loss I want gone, and the second leaves one unchecked. The merge-key exemption therefore goes: anchors and aliases, including those of merge keys, must come out in the same order unless the edited match itself holds an anchor. `deleteOfAnchorHolder` must expect `&sig 'Best, Me' # the signature` and `&v #its clipboard`.

The fix itself is probably in the reader and writer. The merged scalars should keep their raw text; the collection tests now expect `yes`, `0x1F`, `1.50` and `~` to survive `MergeMapping`. The writer should also know which pairs came from a merge so it leaves them out. This file is about pinning that behaviour down from the user's side, through the panel.

I'm adding a test, `mergeKeysKeptOnSave`. It puts a head with shared anchors (`&base`, `&loud`, `&sig`, `&clip`) in front of ten neighbour matches that cover the awkward shapes:
- a merge key placed after or before `trigger`
- a merge list of two aliases
- an anchored `replace` reused elsewhere
- an anchored whole match and a bare `- *six` with a comment line above it
- an inline `<<: &inline` mapping
- a multi-line flow list with comments inside
- a plain `vars` block with a comment

The edited match goes in at position 0, in the middle and at the end. It comes in two forms: with `<<: *base`, or with `word`/`propagate_case` as its own keys. Going through the panel by object name (`EditTgr`, `MemoRepl`, `SldrWord`, `RadWdLt`, `ChkCaps`, `EditFmt`, `MemoChoice` and so on) exercises each field kind: line edit, memo, comma list, switch, radio, check box, and the variable editors.

For comparison I split the written file into item blocks. A block runs from each `  - ` line, together with the `  #` comment lines right above it, to the next item. Every block other than the edited one must match byte for byte. The one exception is the flow list with inner comments: it can only keep each comment with its entry in block form, so it has its own expected text. For the edited block I check four things:
- the merge key is still there
- the lines the edit should produce are present, with extra lines when the edit touches a merged group
- `word:` and `propagate_case:` are not written on their own unless that group was edited
- no boolean was respelt as `True`, `False`, `yes` or `no`

The reload checks that the panel shows the edit and that the word and case switches still read on from the merge. The library's match dumps of the other matches must also be unchanged. Before any edit, the panel must show the merged word and case settings as on.

A strict loader guards against the writer producing something only our own reader accepts. I run python3 with PyYAML once over all source files and once over all saved copies, not per save, since there are 2×3×14 saves. Each file prints one JSON line of its matches, or `[]` if the file is refused. If python3 or yaml is missing, the test only warns and skips that part.

Failures are collected rather than stopping at the first one, and the first 30 are printed. One run then shows every field and position that goes wrong.